Detecting UTF-8 text goes wrong in two directions. Windows-1252 text that holds runs like "é“…" gets taken for UTF-8. Clean UTF-8 text that uses only characters Windows-1252 lacks, such as Cyrillic, gets missed. Both should be read right.

Today FirstTellingUtf8Character returns the first UTF-8 sequence in two cases. The first is a code Windows-1252 has, meaning 0xA0–0xFF or one of the kBeyondLatin1 characters. The second is any valid three- or four-byte sequence that is not overlong, not a surrogate and not beyond Unicode. That second case is the flaw. Windows-1252 bytes such as "é“…" happen to form a valid three-byte sequence (U+94C5), so code-page text gets flagged. Meanwhile, two-byte pairs for characters outside Windows-1252 never count. So UTF-8 text that is entirely Greek or Cyrillic returns npos, and only a file marked as UTF-8 gets rescued in InServerText.

I plan to split on whether the whole text is UTF-8. If LooksLikeUtf8 holds, the text has a multi-byte sequence and nothing invalid, so I return its first multi-byte character. Otherwise I only accept characters Windows-1252 has, and I drop the long-form rule entirely. Widening the long-form rule to cover two-byte pairs is not an option, because pairs like "ß“" are common in code-page text. Pure ASCII still yields npos. The name "telling" no longer fits, so I rename the function to FirstUtf8Character and update the caller in InServerText.

Tests should cover four cases. Cyrillic-only UTF-8 should return the index of its first letter. "é“…" amid Windows-1252 bytes should return npos. A UTF-8 umlaut mixed with stray 1252 bytes should return the umlaut's index. ASCII should return npos.